Several screen source files each declare their own local copies of page numbers, such as the display main page (3) and the save page (35). This makes it easy for a copy to drift from the menu table. The main-row page numbers should be defined once, in the shared page-id header next to the control pages, so every screen refers to the same values.

The header already holds the control-page numbers in table order. Its note says the table is the authority, so a number changed there changes here too. The first menu row's pages (0..9, F1 through Q) are not in it. Because of that, files keep private constants. One file has DisplayMainPage = 3. The file-browser code has DisplayMainPage, OpenPage = 5 and SavePage = 35, plus ListRef and FolderLineRef. A draw file has SavePage = 35. I'm adding an anonymous enum of main pages alongside the control-page enum, following its style. Column 6 (F7) has no page, so I skip it and note that: SongMainPage is 7, PreviewMainPage 8, HelpMainPage 9.

Each consumer then includes the page-id header and drops its local copies. The file-browser code uses FolderListRef and FolderLabelRef in place of its old ref names. Those must already exist, or be added, in the shared header, and I still need to check that. I also need to confirm that OpenPage and SavePage are declared there with the same values 5 and 35. This is probably a pure refactor. A build check is the main test, plus a compile-time assert that the enum values match the table.